On Windows the robustness test does not finish. Its no-display check starts the program with a platform that does not exist, and there Qt answers a missing platform plugin with a message box of its own, which waits for someone to click it. The test run then hangs instead of failing or passing. A Windows program always has the desktop it was started from, so the no-display cases say nothing useful there. I want the test to run to completion on Windows while keeping the no-display checks on Unix, and the file's header should explain why.

Today the data function for noDisplayIsAClearMessageAndExitCodeOne has two kinds of rows. The "nothing set" and "no server" rows are fenced to Unix. The "no platform" row, which sets QT_QPA_PLATFORM to "keine", runs everywhere. The list of display variables to strip also has a Windows branch that holds only QT_QPA_PLATFORM, with a comment saying DISPLAY under Wine is not a Windows case. So on Windows the test still launches the program with a platform that cannot be loaded. Qt's Windows build reports that in a modal message box rather than on stderr, so the child never exits and the test stalls until something kills it.

Dropping only that row would leave a data function with no rows on Windows. QtTest treats a data-driven test without rows as a problem rather than a clean pass, so that is no fix. The cleaner cut is to accept the premise the old comment already stated: only Unix can be missing or unable to reach its display. I will therefore make the whole test Unix-only. That means both slot declarations in the class, both definitions, and the helpers that only this test needs: the Variables alias, the Run struct, startProgram and the displays list. That list loses its Windows branch, since nothing reads it there. I need to confirm that typedOrPastedTextChangesNothing uses none of these helpers, or the Windows build breaks. Otherwise they would trip unused-code warnings.

The explanation moves up into the file's header comment: a Windows program always has its desktop, and Qt's message box waits for the user, so these cases belong to Unix. The Unix data rows stay exactly as they are. I'll merge the two per-row comments into one that covers "no server" and "no platform" together, since they sit side by side now without a preprocessor break between them.

On Unix the test still pins the same things for all three rows: the error text contains "graphical display" and nothing reaches standard output. On Windows the file should build and run only typedOrPastedTextChangesNothing, which still checks that the box keeps its text "4".